The KvtHistChannel enum in the histogram header is packed onto two lines with an odd continuation indent. The comment spacing in KvtHistStat is also uneven. Both should match the project's formatting style so diffs stay clean and the header reads consistently.

Right now KvtHistChannel lists KVT_HIST_RED through KVT_HIST_SATURATION on one line. KVT_HIST_CHANNELS then dangles on a second line, indented to line up under KVT_HIST_RED. In KvtHistStat, overExposure's trailing comment has two spaces before the slashes, probably hand-aligned with the underExposure comment below. That doesn't match the single-space style elsewhere. A formatter run would likely flag both. Every later edit to these lines would then carry whitespace noise.

I'm putting one enumerator per line, with the closing brace and semicolon on their own line. I'm also dropping the extra space before the overExposure comment. This changes layout only. Values stay the same: KVT_HIST_RED is still 0, the order is unchanged, and KVT_HIST_CHANNELS still counts the channels. Any arrays sized by it keep their size. No other code should need changes, and no behavioral test applies. The only check worth making is that the header still compiles and the formatter reports nothing further.